When a web page asks for a popup window at extreme coordinates, near the limits of an int, fitting it onto a screen can choose the wrong monitor. The popup should always land on the screen actually nearest to where the page asked for it.

In `AKWebPopupWindow::fitToScreens` I compare each screen's available geometry to the requested centre by the squared distance outside it. The 64-bit type holds each axis gap. When a page passes numbers near the ends of the int range, though, a gap can approach 2^32. Squaring that, and then adding the two axes, no longer fits in a signed qint64. The result wraps, and a far-away screen can seem nearest or a near one can seem farthest.

Summing the two axis gaps instead stays exact: the worst case is about twice 2^32. It also keeps the same zero-inside meaning, and it needs no floating point or clamping. Switching to doubles would also avoid the wrap, but whole integers are simpler. The cost is that diagonal ties can now resolve differently from true Euclidean distance. For picking a screen I accept that. I rename the helper so its name stops promising a square, and the caller switches with it. A test should request rects at INT_MIN and INT_MAX corners with several screens and check the nearest one wins. It should also check that a centre inside a screen still selects that screen.